The keyboard's advisory lock can be lost without notice. A probe or a file dialog that opens and closes the device node in the same process drops it, letting another program interleave. The lock should survive that, and checks for another holder should never disturb it.

Today `probes.locked` in `systemProbes` answers "is this node held by someone else?" by taking a full `DeviceClaim` and comparing the outcome to `HeldElsewhere`. It then drops the claim at the end of the lambda. The same idiom is copied into the keyboard list dialog and the listing code. Under process-owned record locks, that take-and-drop can release a lock the process already holds. The header is moving to locks owned by the claim's own open file. Under that model, a second claim by the same process is refused, and our own channels share one claim through the transport. So a probe that takes a real claim is the wrong shape. It should ask without claiming.

I'm replacing the lambda body with a call to a query on `DeviceClaim` that reports whether a claim would be refused and takes none. The other copies switch to the same query, so there is one definition instead of several ad hoc ones. The alternative of keeping a local helper here would leave the risky take-then-release pattern in place. I leave `mayOpen` and the other probes as they are.

A test should pin down three things. The probe reports true while another claim holds the node. It reports false on a free node. Afterwards a real `take` on that free node still succeeds, so the probe leaves nothing behind. Whether a node with no lock support counts as not held probably needs a look in the query's implementation.